The show reads and decodes each picture on the show thread, through a stateful holder that loads, prepares and keeps the image. A large photo therefore stalls the show while it decodes, and a file that is no longer wanted cannot be abandoned. Decoding should instead be able to run on any thread, read the file through the show's file system, and stop when cancelled. The standalone dissolve plan tool, which measures how much each dissolve paints, has to keep building against the reworked show interfaces, and its measurements must not change.

This tool loops over every dissolve name after the first. For each one it builds a PlanCanvas that adds up painted area, a fake Picture, an Idle object that stands in for the clock and event services, a ShowPlatform, a PlayerState and a SlidePresenter. It then sets geometry from the picture's size. Picture implements PictureHolder today. Its load, prepare, clear and loadBanner do nothing. Its width and height return the public w and h fields, which default to 3840 by 2160 pixels in twips and shrink to 2560 by 1440 for the slide-in dissolves (index 11 and up), because those need a picture smaller than the window.

The holder is being replaced by a stateless decoder. It takes a path, the size the picture will be shown at and a cancel flag, and returns a decoded file or an error. It also has a banner call. The Qt side becomes QtPictureDecoder, which reads through a FileSystem. I'll make Picture a PictureDecoder whose decode returns Error{"no files here"}, since the tool never loads a file, and whose banner returns an empty result. I'll keep w and h as plain fields. The decoder no longer reports a size, but geometry here only reads picture.w and picture.h directly, so those fields still drive the measurement unchanged.

ShowPlatform now takes the decoder as a shared pointer, probably because a decode can outlive the call that started it on another thread. So I'll build it with make_shared and bind a Picture reference to it, which leaves the rest of the loop body untouched. Other interfaces grow too. ShowCanvas gains setPicture, which the canvas gets as a no-op, since it only counts area. The Idle clock gains wake, also a no-op. SlidePresenter now takes a file system after the slide list. A real PosixFileSystem fits because the presenter only gets "/" as its base and should never be asked to read anything in this tool, though that is worth confirming. The dissolve test rig makes the same move and passes show.process.files.

There is no logic to test here beyond the build itself. The tool's output, meaning the area and largest-paint figures per dissolve, should match what it printed before. The Dissolves tests, such as the curtains ordering test, should still pass with the file system now threaded through the presenter.